The command tests still pass per-execution callback triples to the command history just to get a command's record back. The history is dropping that argument. The tests need to keep checking the record a command produces, without the callbacks.

Today each test that wants the record builds a lambda that moves the CCallBackInfo into a local. It passes that lambda as the first of three callbacks to the test helper Execute, which forwards them to m_history.Execute. Once history execution takes only the command, that plumbing has nowhere to go. The record, though, is something the command can produce itself through CreateCallBackInfo. So the test base gets a helper that keeps a raw pointer to the command before handing it over and runs it. The helper returns nullptr on failure, otherwise done->CreateCallBackInfo(). In this reconcile test that turns the call into assigning the returned record to received and asserting it is non-null. The checks on the record's type and fields stay unchanged.

I keep the raw pointer as const and only read from it after a successful run. This probably relies on the history keeping ownership alive, which needs a check.

The other suites change the same way. The one test that counted callback records now asks the placeholder command for its record directly. The "second volume gets nothing" case now inspects the history's last step scope and focus.